The crash-safety test fails when a client is killed more than once while the same create request is in flight. Each later start resends that create, so the platform can end up with three or more books or chapters of the same name, all made by one job. Today the test accepts exactly two copies of a book and only reports failure beyond that, which flags legitimate repeated resends as corruption. The check should allow any number of duplicates that came from one job, but never more duplicates than the requests actually journaled for that name.

In drainAndExpectPlatformMatches, after a clean start drains the queue, the test counts books on the platform whose book_name matches each local book. A count of one passes. A count of exactly two passes only if createResentAfterKill confirms that every journaled request to /books/addBook for that name carried the same jobId and that there were at least two such requests. Chapters are handled in a similar way. Their count of one passes outright, and any higher count passes if createResentAfterKill holds for /chapter/addChapter or /chapter/batchCreateChapter. That helper still only asks for at least two requests, whatever the count is.

The fixed threshold of two is wrong in both directions. For books, a run where the client is killed twice before the reply is stored gives three copies from a single job, and the test rejects it. For chapters, a count of three or more is accepted after seeing just two requests, so an extra copy with no matching request would not be caught. The actual rule is simpler: one job may leave as many copies as there were requests that carried it, and no more.

The extra copies could instead be traced to the individual kills, but the journal already records every request with its identity. Comparing the number of requests against the observed copy count is enough and stays local to the helper. So I give createResentAfterKill a `copies` parameter and have it require `requests >= copies` in place of the literal 2. Since bookId is optional, the new argument goes ahead of it. That means the declaration in the class changes too, and every call site has to pass a count. The book check widens from `sameName == 2` to `sameName > 1` and passes sameName along. The two chapter calls pass it.value(). The single-job condition, `jobs.size() == 1`, stays as it is, so two different jobs making the same name still fail. m_resentCreates already adds count minus one, so it becomes correct for larger counts without any change.

Edge cases are a count of one, which never calls the helper, and a name whose requests are spread across addChapter and batchCreateChapter. Each path is checked on its own, so a mix like that probably still fails, and that is unchanged. A test should cover three copies backed by three requests of one job, which now passes. It should also cover three copies backed by only two requests, which has to fail for both books and chapters. The comment in the helper should say "a later start" and "never more copies than requests".